The clip command does its clipboard work inside the command-line program. That program creates a Qt GUI application itself, and in timed mode it owns the clipboard in its own process. When no display can be reached, the timed mode does not fail with the usual "The clipboard could not be reached." message; only the keep-on-clipboard mode reports that. The command-line tool should not depend on a GUI session to start. Both modes should fail the same clean way when the clipboard is unavailable. Timed clearing, keeping the text after exit, and the exit codes should otherwise stay as they are.

Today clip builds a ClipboardOwner, a wrapper around a QGuiApplication with a faked argv. With a timeout it puts the text on the clipboard and marks it with the x-kde-passwordManagerHint. It then runs an event loop until a single-shot timer fires or a signal handler sets g_interrupted, which a 100 ms polling timer watches. After that it clears the clipboard if the text is still ours. With a timeout of 0, leaveOnClipboard forks. The child calls setsid, points its standard streams at /dev/null, builds its own ClipboardOwner, reports readiness over a pipe, and serves until another program takes the clipboard. So the GUI stack lives in the CLI binary. In the timed path nothing checks whether the clipboard could be reached before the "copied" line is printed.

I want all of the GUI work in a separate small program, pellora-clipboard. The CLI passes the text on the helper's standard input and the seconds as its only argument. The helper reports on its standard output once it holds the clipboard. The same startHelper call then serves both modes, and a helper that never reports counts as "could not be reached" whether or not a timeout was asked for. I could keep the in-process QGuiApplication and only harden the timed path, but that keeps the GUI dependency in the CLI and two diverging code paths. A separate executable also spares me building a GUI application in a forked child of a process that already runs Qt code.

The details of startHelper matter. Both pipes are made with pipe2 and O_CLOEXEC so the helper inherits only what dup2 places on fds 0 and 1, since dup2 drops the close-on-exec flag. Writes go through writeAll, which retries on EINTR and stops on error. I close our write end so the helper sees end of input. Readiness is any byte read from the ready pipe. If exec fails the child exits 127, the read returns end of file, and I reap it with waitpid rather than leave a zombie. If fork itself fails I skip writing and waiting and return -1. Only the helper that is to outlive the command gets setsid and a stderr on /dev/null. The timed one keeps our stderr so it can say what went wrong, and stays in our process group, so Ctrl-C probably reaches it directly. That is why the CLI's own signal handling can go.

In timed mode the CLI prints the countdown line and then waits for the helper in a waitpid loop that retries on EINTR. It maps a normal exit with status 0 to ExitCode::Done and anything else to ExitCode::Failed. In the keep mode it returns as soon as the helper has reported.

Elsewhere, the helper has to take over the password-manager hint, the clear-only-if-unchanged check, the handling of SIGINT, SIGTERM and SIGHUP, and serving until another program takes the clipboard. A detached helper must not write to stdout after its one report, because our read end is closed by then. helperPath looks beside the running executable first and otherwise in ../PELLORA_LIBEXEC_SUBDIR. So the build needs to define that macro, build the helper next to the CLI, and install it under libexec/pellora. The CLI then probably no longer needs to link Qt GUI, which still needs a check in the build files. The includes change with it: QFileInfo, sys/wait.h and cerrno come in, and the clipboard, timer and signal headers go.

Tests should pin down these behaviours. With no display, or with no helper found, both modes print "The clipboard could not be reached." and fail. A helper that exits non-zero in timed mode makes clip fail. The keep mode returns promptly while the text stays available. Path resolution should work from the build tree.